When a shop runs on a database server, each counter still reads and writes its alarm thresholds from its own local set.ini. The card balance, overdue days and stock alarms can therefore differ from one counter to the next. A server shop should keep these settings in the database, so that every counter reads and changes the same values. A folder shop should go on using set.ini.

Right now Settings only knows a file path. read opens set.ini every time and scans for the section and key. write rewrites the file's lines. For a server shop that means each machine keeps its own thresholds, and the import and new-shop paths already put settings on the server, which nothing reads back. My plan is to give Settings an optional RecordStore pointer that defaults to null, so existing callers that pass only a path keep the file behaviour. When the shop's engine reports keepsSettings(), read and write go to the engine's readSetting and writeSetting. I am doing the check per call in onServer() rather than choosing a backend at construction time. That keeps the class as light as before and matches its "read afresh each time" rule.

For edge cases: a StoreError on read returns an empty string, which is how a missing set.ini reads today. On write, I put the error's userMessage into error and return false. I replace CR and LF in the value with spaces, the same kind of single-line value the file format allows. The call sites that build Settings for a server shop probably need to pass the store, and they still need a look. A test should check that a server-backed Settings round-trips a value. It should also check that a read failure gives an empty string, and that a write failure reports the message.